The same "borrow a backend someone else keeps alive" wrapper exists twice. One copy is file-local next to InstallStandardLinks. The other is ProxyBackend in the simulated USB backend. Keep a single shared version beside the HidBackend interface so both places use it and the copies cannot drift apart.

Today there are two identical forwarding classes, each private to its own file. One is an anonymous-namespace BorrowedHidBackend next to InstallStandardLinks, used when a link wants to own a backend the caller keeps alive. The other is ProxyBackend, which SimUsbBackend::Proxy() returns. Both hold a HidBackend reference and pass Enumerate and Open straight to it. Because each is file-local, nothing can reuse it, so the pattern gets copied.

I'm moving the class into the header that declares HidBackend, inside namespace zorvan, under the name BorrowedHidBackend. That file already has everything the class needs. Then I delete both local copies and point Proxy() at the shared class. The wrapper still does not own its inner backend, so the lender must outlive it, and the comment says so. Behaviour stays the same. Anything that uses the class needs the header, and the simulated backend file probably includes it already. A small test should check that Enumerate and Open forward to the inner backend with the same arguments and return its results.